When a catalogue is saved, the quick-search index kept in the cache is not refreshed, so after a save the index is stale or missing on the next open. The index should be rebuilt during the save, ideally in parallel with writing the file, without slowing the save down.

Today enregistrerApresVerification takes the catalogue lock, checks whether the file on disk has changed since it was opened, and asks the user whether to replace it. It then calls enregistrerCatalogue with only the document and the path. It returns Annule, Echec or Enregistre. Nothing happens around the write, so the caller has no way to start the index work at the right moment. It also cannot learn the offsets where each part begins in the written file, and the index probably needs those offsets.

I am adding a parameter that bundles two optional extras. The first is a callback fired just before the write, after the user has confirmed. If I started the work in the caller, it would run even when the user cancels. The second is a vector that collects the file's start offsets. I forward it to enregistrerCatalogue with SAppelsEcriture::systeme(), so that function's signature has to change too. An empty callback must be skipped. On Annule and on Echec the caller should not finish the index. A test should check that the callback never runs on cancel and that the offsets are filled after a successful save.